Inflating a large gzip text grows the output buffer by doubling, so peak memory can reach about twice the decompressed size. Decompression should start with room for the size the gzip trailer announces. A damaged or absurd trailer must still be rejected.

Today inflate_clean feeds the input through a 64 KiB buffer and appends to out, so a big text reaches its final size only through repeated reallocation. The gzip trailer already carries the uncompressed length (modulo 4 GiB) in its last four bytes, so I can reserve that up front. I treat it only as a hint. I cap it by limit, by what the input could plausibly inflate to (length * 1032), and by 256 MiB. I skip the hint when the input is shorter than 18 bytes. A bad_alloc from reserve is swallowed, since it is only an optimisation, and the existing trailer check still decides whether the data is valid. Separately, open_reply copies the payload into the tree from iterators; assigning from data and size avoids an extra copy.

The test should pin down the worst case. I take a good gzip and set the length trailer to 0xffffffff. That input must still fail gunzip_bytes and gunzip_text without allocating anything huge. It goes alongside the existing bad_len and bad_crc cases.